Several test files each define their own copy of an exception type for trapping process exit and a function that throws it. The copies have drifted apart: some record the exit code and one does not. Tests should share one exit-trap helper so the copies stop diverging and new tests can reuse it.

This header defines an inline `ExitTrapped` deriving from `std::runtime_error` that carries a `UINT code`, and an inline `ThrowOnExit` that throws it. Window tests install `ThrowOnExit` as the exit hook so that a call to exit unwinds the test instead of ending the run. The process tests define the same pair at file scope without `inline`. The patient-data screen test defines a version with no code at all, plus its own `Narrow` helper. The duplication is the problem. The header copy is `inline` and the process copy is not, so both will clash as soon as one translation unit sees both.

I will move the code-carrying version into a shared header under tests/support and include it in all three places. The code-less variant is too weak to be the shared one, because the process tests need the exit code. Because the shared struct carries a code, the one-argument constructor fits the `ThrowOnExit(code)` calls. The patient-data test's `ExitTrapped()` default constructor goes away with its local copy, so any catch site there that builds one needs a look. That file also drops `Narrow` in favour of a shared wide-text header, so its call sites have to resolve to that. Existing tests that catch `ExitTrapped` and check `code` should keep passing unchanged.